When the program is started with a file whose name is not valid text in the system's encoding, the name is garbled as the command line is read. The program cannot open that file, and a later save cannot reach it. Names given on the command line should keep their exact bytes, so the program opens and saves the very file the user named.

Right now runProgram turns each argv entry into a QString with QString::fromLocal8Bit before passing the list to parseCommandLine. When a file name holds bytes that do not decode, that step loses them. The path that reaches the document no longer matches any file on disk, so load fails, or Save writes somewhere else. The paths code now has fileNameFromBytes, which keeps valid UTF-8 as-is and maps each stray byte to a lone low surrogate. fileNameBytes reverses that mapping, so the name survives a round trip. I'll use that mapping for every argument instead of fromLocal8Bit.

I'll move the argument conversion into its own function, commandLineArguments, and declare it in the header. That way a test can call it directly without starting the whole program. Options are plain ASCII, so they come through unchanged. One thing this changes: it assumes a UTF-8 locale rather than the local 8-bit codec. A test should pass argv holding an invalid byte, say 0xFF, and check that fileNameBytes on the result gives back the original bytes. It should also check that ordinary UTF-8 arguments come through unchanged.